When a memory image or an archive entry is too big to hold, the runtime does not end the program the way it does for other allocation failures. The failed allocation escapes as a bare exception, or on a narrow build the size is silently cut short. Such a failure should end the program through the normal path, with error 7 (out of memory) and the usual end record. The file channels and the media archives should also belong to the process for its whole life, so that archive lookup always has both archives to work with.

Right now this file owns a file-local array of eight `FileChannel`s. `FileChannel` is defined here with its methods inline, and there is a private `fatal_error` that calls `set_error` and then `end_program`. `channel_at` rejects a bad number through that helper with `kErrorBadChannel`, which is the out-of-memory code. In `open_for_reading`, a memory image gets a private copy so it outlives the archive extraction that produced it. That copy is built as `std::vector<uint8_t> bytes(static_cast<size_t>(channel.reader.size()))`. A huge size either throws `bad_alloc`, which nothing catches, or is cut down by the cast when `size_t` is narrower than 64 bits. The archive side has the same pattern in two places: the buffer for stored bytes and the resize of the unpacked data. Archives are reached through `active_media_archives`, an array of two pointers that stays null unless something assigns it. When they are null, `resolve_in_first_archive` falls back to opening the name as a plain file.

The real fault is that an allocation failure never reaches the runtime's error path. An escaped exception ends in `std::terminate`, with no error code and no orderly end. I want a single helper that resizes a byte vector from a 64-bit size. It checks the size against `SIZE_MAX` and catches `bad_alloc`, and in either case it ends the program with error 7. That helper belongs next to the memory-image code and is used at every copy and extraction site.

Ending the program needs a shared `fatal_error`. The array code already has its own `array_fatal_error` that does exactly the same thing. So I will move `fatal_error` into the runtime, add `fatal_out_of_memory` beside it, and point the array code and this file at them instead of keeping three copies.

I considered catching the failure in `open_for_reading` and returning false. That would report a file too large to copy as a file that failed to open, which is misleading, and out of memory is meant to be fatal here. `read_whole_media` is different. It is a query that already returns false on failure, so there it is reasonable to catch and return false rather than end the program.

For the state, I will put the channels and both archives into one process-wide files state behind an accessor. `FileChannel` moves into that state's header, and its method bodies move out of the anonymous namespace into this file. `kChannelCount` becomes the shared `kFileChannelCount`. Because the archives then always exist, `resolve_in_first_archive` always goes through archive 0, and the plain-file fallback goes away. `clear_media_archives` resets each archive's extraction, path and enabled flag, which gives tests and shutdown a way to return to a clean state.

There is a lifetime trap here. The channels and archives now have static lifetime and release their private images during static destruction. If the memory-image table is itself a function-local static, it may already be destroyed by then. So I will allocate the table once and never free it, and add a comment explaining why. I also need to check that `close_all_file_channels` and `free_file_channel` still walk the same eight slots through the new state.

For tests, the existing `set_media_archives` test should use the process's archives instead of assigning local ones. It should finish by calling `clear_media_archives` and checking that both paths are empty and both archives are disabled. A new test should build an archive holding a large, highly compressible entry, run the lookup in a child process under an address-space limit, and expect a clean exit with a recorded code of 7. It should cover both the memory-allowed and the extract-to-disk paths, and skip under ASan, which cannot run under that limit.